The MIDI device manager is shared between threads but has no protection for it. A transfer's worker thread or the background transmitter may connect or disconnect while the message thread changes the manual input or output port names, or the auto-scan setting, from the settings UI. Today the port names are plain strings that are read and written without synchronisation. The connected, scan-finished and auto-scan flags are plain bools. Two connect or disconnect calls can also interleave. The manager should tolerate concurrent connect and disconnect calls and concurrent changes to its settings, with no data races and no half-opened ports.

Today connect() reads connected, decides whether to open the ports, and then calls MidiInOpen and MidiOutOpen. When the ports are chosen manually, it passes manualMidiInputPort and manualMidiOutputPort directly. disconnect() checks connected and then clears listeners and closes the ports. Nothing stops two threads from running these at the same time, so one thread could open ports while another closes them. Meanwhile the message thread can assign a new juce::String to the port names while the connecting thread reads or compares them, for example in getMidiInPortIndexToUse's name loop. juce::String assignment is not atomic, so that is a genuine data race. The getters also return const references, which let a caller keep a reference to a string that another thread may replace.

I'll use two separate critical sections. A mutable settingsLock guards only the two port names. The setters and getters move out of the header and take that lock. The getters return the string by value, so callers get a stable copy rather than a reference into guarded state. A connectionLock covers the whole of connect() and disconnect(), which makes check-then-open and check-then-close atomic with respect to each other. I'm not reusing the existing lock for this, because that lock is exposed through getLock() and is held around transfers. Tying connection to it could couple unrelated work or cause deadlocks.

The index lookups take a single copy of the name before looping over devices. That way one scan compares against one consistent value. connect() fetches the names through the getters, so settingsLock is taken while connectionLock is already held, and never the reverse. That keeps the lock order fixed. The three flags become std::atomic<bool>, and the inline accessors load them explicitly.

A useful test destroys a transfer dialog mid-transfer and then checks three things: the manager is disconnected, its lock can be entered, and nothing more is sent. That covers the connect and disconnect paths. Running the suite under a sanitizer should show that the setters no longer race with the connecting thread.